The 309002 request (the price list for several stocks) is implemented twice, once in the HTS flavour (vantora::hts) and once in the OpenAPI library flavour (vantora::oalib). The two copies are line-for-line identical apart from which request base class and which Yuanta API binding they use. Any fix to how the code list is read or how the reply rows are returned has to be made in both places, and the copies can drift apart. I want a single shared implementation. TRequest309002 should keep its name, constructors and accessors in both flavours.

Right now each flavour declares its own TRequest309002 deriving from its own TRequest. One constructor pulls "jongcodelist" out of a JSON object and only takes it when it is a string. The other takes the code list directly and also writes it into FReqJO. PrepareRequest writes the in-block through TYuantaApi::Instance(), and ProcessResponse puts Read309002Rows into "OutBlock1", marks the request done, sets FNextReqId to -1 and fires DoRequestResponse. The helpers it relies on, WriteInBlock, InBlock309002 and Read309002Rows, already live in the shared yuanta header. Only the class shell is duplicated.

I'm putting a class template in the shared quotes header, parameterised on the base request class and the API binding. Each flavour's TRequest309002 becomes a thin subclass that inherits the template's constructors. That keeps the existing class name, so current callers and ClassName() ("TRequest309002") keep working. I use a template rather than a common runtime base because the two TRequest hierarchies are unrelated types. The response-event type differs per flavour, so I take it from the base's OnRequestResponse member with decltype. I'd rather not assume both flavours share a TRequestResponseEvent name. Inside the template, the base members (FDSOId, FReqJO, FRespJO and so on) sit in a dependent base, so every use needs this->. The shared header needs <utility> for std::declval and std::move.

The old out-of-line definitions in the flavour .cpp files have to go, and both flavour headers need to include the shared quotes header. The oalib .cpp probably holds a duplicate definition too, which needs a look. A test should pin down a few things: an object without a string "jongcodelist" leaves the list empty, the string constructor fills FReqJO, and ProcessResponse sets "OutBlock1", FIsReqDone and FNextReqId = -1 in both flavours.